The Reports, Today and Settings pages, and the week notes inside Reports, each take a separate "window" pointer in their constructors, even though every widget can already find its own top-level window. Every caller has to pass it along. If it is passed as null or as the wrong widget, the page quietly stops following window resizes, width-dependent layout uses the wrong size, and the notes stop reacting to the window closing. The constructors should not ask for the window at all. The pages should find it themselves and behave exactly as they do now.

Right now ReportsView keeps a `window_` pointer that comes in through its constructor. It uses that pointer in four places. It installs an event filter on it to re-render on resize. It uses it as the anchor for the replace-notes confirmation. It reads its width to size the week table. It passes it down to `WeekNotes`, which installs its own filter on it. Two of these, the confirmation anchor and the width, have a fallback to `this` for when the pointer is null. So the pointer is just a second copy of `QWidget::window()`, and that copy can be wrong. TodayView, SettingsView and WeekNotes have the same pattern, so I am dropping the parameter from all of them together and letting each widget ask `window()`.

In the constructor and destructor I guard with `window() != this`. A view with no parent is its own window, and putting a filter on itself would make no sense. The resize check in `eventFilter` compares against `window()`. For the width, `window()->width()` already falls back to the view's own width when there is no parent, so the old ternary goes away. The confirm dialog and the toasts now take `this` as their anchor. I expect `kit::confirm` and `kit::push_notification` to place themselves relative to the widget's window, but that still needs a look. While I'm in `render()`, I'll also update the `kit::Sidebar::width_for` call to its struct-style arguments.

The catch is timing. `WeekNotes` installs its window filter in its constructor, so `window()` has to be correct at the moment it is constructed. In `build()`, the content widget is currently handed to the scroll area only after the table and notes are built. That means the notes may not be attached under the real top-level yet, and their `window()` would be the wrong widget. I'll call `scroll_->setWidget(content)` before constructing the table and notes, with a short comment explaining why. `build()` runs on first show, so the view itself should already sit inside its window by then. Calling `window()` each time, instead of caching it, also avoids a stale copy, although the filters are still installed only once.

Edge cases I'm considering. If a view is reparented after construction, its filter stays on the old window. That is no worse than the old explicit pointer, but worth knowing. In the destructors, `window()` is evaluated while the parent chain is being torn down. The old `window_` was probably a `QPointer`, given the `.data()` calls, so it would go null when the window was destroyed. Removing the filter through `window()` during that teardown should be harmless, but I want to confirm it. `QPointer` still has to be available for the `self` guard in `on_generate_clicked`, so I'll include it directly.

Tests should pin down a few behaviours. A ReportsView placed in a top-level re-renders when that top-level is resized. A parentless ReportsView constructs and renders without a crash. The week notes flush when the window closes, which proves their filter landed on the real top-level after the reordering. All callers of the old constructors, including the window that creates these pages, need updating to the new signatures.